The scripted dialog fake used in tests throws away the title of every message box and input box. Tests of the new Save command and the Select menu need to check the title a dialog was shown with, not only its id, text, icon and buttons. Each recorded call should therefore keep the title that was passed in.

The fake records each dialog in `calls` as an id, text, icon and buttons, and it returns queued answers per id. Both `messageBox` and `inputBox` already receive a title, but the parameter is commented out, so the title is lost. Save and the Select menu are now wired into the app, and their dialogs probably pass titles that are worth checking. As the fake stands, a test cannot tell a wrong title from a right one.

I am adding a `title` string at the end of the recorded call struct, after `buttons`. Putting it last keeps existing aggregate initialisers valid, because they leave the title empty. Both overrides will name the parameter and store it as an owned `std::string`, since the `string_view` may not outlive the call. `inputBox` still records no icon and OkCancel buttons, and still ignores `defaultText`. I am not changing how answers are queued or returned. A test should check that a message box and an input box each record the exact title they were given, and that a call without a title records an empty one.